Kelvanto's main window can only convert to WAV. Users want to convert to Windows Media Audio from the window too, as the batch tool now allows. That means choosing a bitrate, writing tags, and being told when WMA support is missing, with an offer to install it.

Today frmMain's header knows the options panel but has no object for WMA output. In setupBatch the batch driver only gets a WAV converter, so picking kFormatWMA in the window has nothing to run. The WMA concerns are the tags rule, the bitrate list, the support check and the install offer. I'd rather not spread them across frmMain's already long click handlers. Instead I'll put them in one WindowsMediaOutput object, held as wma_ beside options_ and reachable through wmaOutput(). Its converter() can then be handed to batch_->setConverter for kFormatWMA, just as the WAV lambda is.

Separately, WindowAddFileHost gets a ProbeFailed(path) override so the window learns when probing a file fails while adding. That probably needs matching support in the add-file host interface, which I still need to check. wma_ must exist before setupBatch runs, or the converter call dereferences null. A test should check that a row set to WMA reaches the WMA converter, not the WAV one.